When the playlist planner writes an hour block into an .m3u file, a title whose stored path contains a line break (LF or CR) breaks the file. The break ends the entry early, and the rest of the path can show up as a separate entry or directive. Such titles should be left out of the hour block, both in the file and in the hour log, and the planner should report how many it skipped.

Today the planner takes the titles from the pool and writes each one's full path as one line of the .m3u, ending with CRLF. It also records the block in StundenLog. Nothing checks the path first. So a VollerPfad holding char(10) or char(13) breaks the line partway, and the tail of the path lands in the file as its own line. In my test case that tail is text like "#EXTINF:1,x.mp3", which a player would read as a directive. Escaping the break is not possible in the m3u format. Quietly changing the path would point at a file that does not exist. Skipping the title is the honest option.

The check has to happen where titles are picked. If it only happened at write time, the file and the log would disagree. The skipped title must not appear among the planned events either, so that the file matches exactly what was emitted. I'll keep a counter on the planner, probably exposed as MitZeilenumbruch(), so the caller can tell the user. Both LF and CR count as breaks.

The test builds six titles. It gives title 2 an LF path with an EXTINF tail and title 4 a CR path, then plans two hours. It checks four things: neither id shows up in the events, the file equals exactly the CRLF-joined paths of the events, StundenLog holds neither id, and the counter is 2.